A project has nowhere to keep a seismic trace tied to the well. Users want to load a trace at the well and have it saved with the project. That means the time window and bulk shift are saved too, and the project then opens without the survey file. The plot header needs room for a seismic line so it doesn't collide with the panel titles.

Project holds the logs, the velocity survey, the scales and a few cached layout numbers: traceSpacingInches, plotWidth and headerHeight. The layout and paint code writes these back, which is why ComputeHeaderHeight, ComputeHorizontalLayout, ComputeTimeLayout and PaintTraces all take a mutable Project. I'm adding the tie as a std::optional<SeismicTie>, since most projects have none until a trace is loaded. Having no tie has to mean having no tie block in the file, so older projects read and write as they always did. While I'm at it I'm dropping the three cached fields. Each is derived from other fields (TraceSpacingInches is already computed on demand), and keeping them made layout functions that only need to read the project depend on mutating it.

Those functions then take a const Project. The horizontal layout walks the display panels instead of summing fixed tracks. The header reserves 11 text lines instead of 10 when a tie exists. Any remaining readers of the removed fields, including file I/O, still need a look. Tests should pin a project without a tie round-tripping unchanged, a tie block round-tripping exactly, and a damaged block giving no tie plus a problem message.